Registering a new connection also admits it right away, so nothing can run between the two steps. Accepting a connection should only record the client. Admission should be a separate step that callers trigger themselves, while tests keep seeing connections both accepted and admitted.

Right now on_connection_accepted stores the client record via new_client_record, tells the view with client_added, and then calls admit_connection before it returns. That last call couples two concerns: bookkeeping for a new connection and deciding its admission. I'm taking admit_connection out of on_connection_accepted so the function only does the registration. Its slots.h include then probably becomes unneeded there, though I should confirm nothing else in that file uses it. I'm not adding a flag to skip admission. A flag would keep the coupling and make every call site carry a boolean.

Every caller now has to admit explicitly. In this test fixture, accept calls admit_connection(server, id) and accept_claimer calls admit_connection(server, claimer(i)) right after accepting, so existing tests keep the old order: record, view notification, admission. The production accept path still needs a look so it adds the same call. Otherwise real connections would stay registered but never admitted. A test should pin down that a claimer reconnecting from its player's address is admitted just as before.